The import pages work out their colours only once, when they are built. Card backgrounds, note boxes, the marks on the outcome cards, the date field's picker button and the accent-coloured inputs all read the current theme at that moment and then keep those values. After a switch between the light and dark themes, these parts show stale colours until the page is rebuilt. On top of that, every page has to pass its accent colour by hand into each widget. These pages should follow the active theme and the page's accent on their own, and stay correct when the theme changes.

Today `ImportPage` keeps an optional `m_accent` that subclasses set before the form is built. `accent()` and `modeHue()` hand ready `QColor`s to the widgets. `DataDateField` takes an optional accent and picks its button mark once, using `AppTheme::current().accentText(*accent)` or `mutedText`. `tintedCard` receives a finished `ThemeData::Tint` and bakes it into a fixed style sheet. `WorkbookImportScreen` also writes its own style sheet for focus borders and checked boxes. The cause of the stale colours is the same in every case: a colour is resolved from `AppTheme::current()` at construction and frozen into a pixmap, icon or style sheet. A second cause is that the accent is threaded through parameters, not held by the theme.

I want each of these widgets to store how to get its colour instead of the colour itself. A colour becomes a function of `ThemeData`, and theme-aware setters for the style sheet, icon, pixmap and text colour apply it again whenever the look changes. The screen declares its accent once through the screen-level accent setter, which replaces `setTitleBarColor`. Widgets then read `look.accent` or `ThemeData::primary`. This is why `setAccent`, `accent()`, `modeHue()` and the accent parameter of `DataDateField` can all go. I could keep the parameters and rebuild on a theme-change event, but that would repeat the colour logic in every page, and each one could still miss a widget.

`tintedCard` now takes a hue that is looked up against the current look. Its text colour needs the same lookup, so a companion helper returns the tint's text colour in that form. Every caller of `tintedCard`, `DataDateField` and the removed getters in the import subclasses has to be adapted. One behaviour change needs checking: the date button now always uses `primary`, where a page without an accent used to get the muted text colour. A test should switch the theme and then check that a card's style sheet, a note box and the date button icon change colour. It should also check that a screen with an accent tints its notes with that accent.